The expected-results table in the IpAddressEditTest case TypingFillsFourPartsOfZeroTo255 has its trailing comments out of line: one sits a column off its neighbour, and two are padded further than needed. The spacing should match what the project's formatter produces, so formatting checks pass and later edits carry no spacing noise.

The cases table pairs typed input with the expected text, and some rows end with a short comment. The "192168009" comment starts one column before the "above 255" comment on the next row, so those two do not line up. The "abc" and "10..2" comments are pushed out to the same column as the upper pair, although the "999.1" row between the groups has no comment. The project's formatter (probably clang-format) aligns trailing comments only across unbroken runs of commented lines. So a comment-free row ends one group, and each group aligns to its own longest entry.

I only change the whitespace before the comments. The first pair moves to a shared column, and the lower pair pulls in to sit two spaces after its longer line. No input, expected value or comment text changes, so the test checks exactly what it did before and needs no new assertion. Running the formatter over this file should leave it unchanged afterwards. Other files may need the same treatment, but that still needs a look.